When several slides are open, each slide view pans, zooms and picks its tool on its own. Comparing the same region across slides means lining each view up by hand. A compare mode is wanted, switched by F11 or View > Compare Mode, in which the other slide views follow the active one. A key-help window on Space or Help > Help is also wanted, to list the shortcuts.

Today CFarrowView changes its viewport in three places: SetZoom, PanBy and RestoreRingEntry. Each one updates only its own view and status text, so no other open slide view learns about the change. I want a single SyncCompare call at the end of each of those three paths. It does nothing while compare mode is off, and while it is on it pushes this view's position and zoom to the other slide views. Hooking the paths that already exist should catch wheel, keyboard and ring-entry moves alike, which beats adding a sync call to every input handler. Tool mode is not part of the viewport, so it needs its own call, SyncToolModeOfOthers.

Turning compare mode on should align the other views at once, not wait for the next pan. The declarations go in a separate ViewCompare.cpp section, with their own RegisterCompareCommands called from the constructor next to RegisterCommands. CompareKeyDown handles only F11 and Space and returns false for any other key, so those keys fall through to the normal key handling. One risk is feedback: if the other views go through SetZoom or PanBy to follow, their own SyncCompare calls could bounce back and loop. The follow path needs a guard or a way in that does not sync. A test should check that panning and zooming one view moves the others only while compare mode is on, that toggling it on aligns them immediately, and that other keys still work.